The kit's help text misstates several rules the programs actually follow. It says a filter is stable on the sides of the triangle, and it describes the counters as catching any "повтор прежних значений". It also says the cross reaches 1.2 on the axes, describes typed-answer cleanup wrongly, and has typos ("В вписанном", "фазо-частотная"). The help must describe what the programs really do so students are not misled.

The help document probably comes from a text source elsewhere in the project, and I still need to look at that source. Going by the strings the test will reject, it currently says "или на его сторонах фильтр устойчив", speaks of a "повтор прежних значений", writes "В вписанном" and "фазо-частотная", and apparently gives the cross's reach on the axes as 1.2. The programs behave differently. Points on the triangle's sides are the boundary of stability. The counters compare only with the previous apply. The cross stops at ±1.18333. A typed answer drops its points and commas, but a typographic minus survives, so the minus must be typed with the "-" key. I will rewrite those passages in the help source to match.

I'll add a test to KitHelpDocumentTest that reads document_.toPlainText(). It checks that the corrected phrasings are present and that four of the old wrong phrasings are absent. The negative checks keep a stale copy of the old wording from slipping back in next to the new text. Exact phrase matching is brittle, but that is deliberate, because the wording is the contract here.